The HTML template renderer expands a line's fields with its own hand-written loop, a second copy of the library's field expansion with its own re-expansion budget and compat handling. The two can drift apart. I want the renderer to use the library's one expansion loop. It should stop before a field that names a keyword and leave that field as written, and it should end the page when a field has '(' without ')'. Field names padded with blanks or tabs should match. Expansion must stay correct when evaluating a field changes the variable store.

Today TplExpandFields scans with StrFindPair, replaces each field through TplFieldValue and TplSpanReplace, and keeps only the newest text via WorkReturn. With kTplReexpand it restarts from the start under a budget of the '[' count plus kTplMaxReexpand. HtmlTemplateNextTag repeats the same scan on the top template line from VarTop. It has its own budget and its own compat rule: it resumes after the value under compat and restarts at 0 otherwise. Both loops read the field while it still points into the caller's text, which probably lives in the variable store, and a field's evaluation may move that store.

I plan to turn the library loop into a general routine that takes a stop test and a context pointer. For each field the test returns a verdict: stop before it, or expand it and end with a status. The result records where the stop field begins and its length, the status, and how many fields were expanded. I prefer a callback to having the renderer find keywords first and expand only the prefix. Under re-expansion an inserted value can bring in a keyword, and only the loop itself sees that. Before the first value is taken, the text is copied once to scratch, and the field pointer is rebased onto the copy. A line with no fields is copied only once, when the result is returned. The optional trim applies to the text passed to both the stop test and TplFieldValue. TplExpandFields becomes a wrapper with no stop test that still unescapes afterwards.

The renderer then passes its keyword list to KeywordStop. Its flags become kFieldFlags, which now includes kTplPlain and trimming, plus kTplReexpand when compat is off. Tests should pin down a keyword stop at the right offset, and compat against restart-from-start behaviour. They should also cover the kErrLoop error when the budget runs out, trimmed names, the '(' status, and a field whose evaluation rewrites the variable store.